The comment on the capabilities field written by PciFunction::AddPowerManagement calls the value 0x0003 the "PM specification version 1.2". That field identifies the power management interface revision, not a specification version. The comment should describe it accurately so readers aren't misled when checking against the PCI power management capability layout.

AddPowerManagement builds a power management capability at CapabilityOffset. It writes the capability ID, links the next pointer to the current CapabilitiesPointer, and writes 0x0003 into the 16-bit word at offset 2. It then sets the control/status word at offset 4 from State masked by kPowerStateMask, makes those bits writable, and points CapabilitiesPointer at the new capability. The offset 2 word is the PMC register. Its low bits are the version field, and the value 3 there means compliance with revision 1.2 of the power management interface. The existing comment calls this the "PM specification version", which blurs what the field actually encodes.

I only need to reword the comment to "power management interface revision 1.2". The value 0x0003 and everything else in the function stay as they are, so behaviour is unchanged. No other code should need updating. Existing tests that check the capability bytes should keep passing without changes.